Every component that owns a serial work queue starts a dedicated thread as soon as it is constructed, even if it is never used. The media ducker goes further: its constructor posts work just to set up its resume timer. With ducking disabled or never triggered, the app still carries idle threads and does needless setup at launch. Shutdown also posts work to queues that never did anything. Components should only cost a thread once they actually have work, and tearing down an unused one should do nothing.

Today `SerialQueue` calls `m_thread.start()` in its constructor. `MediaDucker`'s constructor immediately posts a lambda that creates `m_resumeWork`, a single-shot `QTimer` parented to the queue context, so the thread really runs from the start. The destructor then always posts a resume-if-ducking lambda and drains. I plan to make the queue start its thread lazily, on the first `async`, guarded by a `std::call_once` and a `hasStarted()` flag. `drain()` becomes a no-op while nothing has started, so it never blocks on an idle thread. With that change, the eager timer setup in the ducker's constructor would defeat the purpose by starting the thread itself.

So the ducker stops building its timer in the constructor. A private `resumeWork()` accessor creates it on first use, on the queue's thread, so the timeout still fires there, and `duck()`/`unduck()` go through it. I keep timer creation inside the queued lambdas instead of creating it on the caller's thread, because a `QTimer` must be started and stopped from its own thread. `isResumePending()` must cope with a timer that was never created, so it returns false when `m_resumeWork` is null. Note that `unduck()` still posts to the queue even when nothing was ducked, which starts the thread. That is acceptable, because it only happens when unduck is actually called. The destructor returns early when the queue never started, since nothing can have been paused.

Other owners of a queue need the same guard. `AeroSpaceWorkspaceFollower::stop()` and `PeekabooActivityPoller::stop()` should return early on an unstarted queue instead of starting a thread just to stop nothing. Tests should check three things: constructing and destroying an unused ducker starts no thread, `isResumePending()` is false before any duck, and duck then unduck still schedules a resume that destruction performs immediately.